The play update in p_Game walks every object slot twice each frame, once to collect shots and once to update objects, up to kLastSlot. Slots are taken lowest first, so most of the high slots are usually free, and scanning them wastes time every update. The loops should skip the unused tail of the slot table. Every object must still be updated exactly as before, including objects created during the update in a slot past the previous last object, and the game's behaviour must not change.

Right now p_Game builds the shotSlots list by testing every slot from 0 to kLastSlot for kind kShot. It then loops over the same full range again and skips free slots with the `!(o[kKind] > 0)` check. Free slots make up most of the high end, so both loops spend most of their work on nothing. I plan to find the end of the occupied region by scanning down from the top until I reach a slot whose kind is positive. Both loops then stop there. In the shot loop, objects and free slots alternate unpredictably, so I will write the slot unconditionally and add the comparison result to shotCount, which avoids a hard-to-predict branch.

The main update loop cannot use a bound fixed at the start, because creating an object inside the loop may take a free slot past that bound, and the current loop would reach it. Every object is made in a slot that FreeObjectFloat returns, so FreeObjectFloat is the right place to raise a global g_objectsEnd to `first / kSlotFloats + 1`, using std::max. The loop tests `s < g_objectsEnd` on each pass, so it picks up the raised bound. The shots span does not need to grow, because shots are only made before this point.

g_objectsEnd starts at kLastSlot + 1, so anything that runs before the first update sees the full range. It is recomputed at every update, so the snapshot exclusion list has to name it, or snapshot comparisons would flag it. Edge cases are a table with every slot free, where end is 0, and an object made in the last slot. A test should show that an object created mid-loop above the old end still gets its update in the same frame, and that results match the full scan.